The simulated reader always answers every command in full, at once, as if nothing can delay it. A real reader on a busy machine can be held up past the host's time-out. The host then gives up, acknowledging or re-sending, and the late answer gets misread as the reply to its next command. The simulator needs to let tests hold answers back. When the host gives up, it should drop the stale answer instead of sending it.

Today ReaderSession::feed runs each parsed command through respond and appends every answer to the output. It skips host ACKs entirely, on the premise that every answer is already out. With answers that can now be delayed, that premise fails. A host frame arriving after a command means the host gave up on that command's answer. A new command should replace the pending output, and an ACK should clear it. So within one feed, I keep only the last command's answer, or nothing if an ACK follows it. An ACK that comes before a command, such as after a reset or a wake-up, must still leave that command answered.

I split the old body into answer and wrap it in respond, which adds the hold delay to the first write's pause while held answers remain. That way the ACK goes out late as well. I also count commands and ACKs in m_hostFrames, so that the reader thread can tell that a frame arrived mid-answer and abort the rest. That thread loop probably still needs its own look. Tests should pin down the held pauses, with the answers after the held ones returning to normal, and the combinations within one feed.